Arguments the host passes into the data model (kernel, component model, item lists) are held for a call in several ad hoc ways. Some entry points, such as ComputeVarType and the registration helpers, are handled inconsistently. Every entry point and helper should keep its own reference to each argument in one uniform way for as long as it uses that argument.

Today the method-body context keeps `kernel_` and `model_` as `ComPtr`, and its accessors call `Get()`. Elsewhere each entry point but ComputeVarType copies its arguments into its own `ComPtr`s. ComputeVarType passes `k` and `m` straight through without taking any reference. `registerAll` builds a second set of `ComPtr`s on top of the ones `Arguments` already holds. Each by-name dispatcher repeats the same loop with the same per-call references. The ownership rule is spread across many hand-copies, and one path is missing it entirely.

I want a single holder type, `HeldArgument`, with a `get()` accessor. The context members and their accessors here need to switch to it, and the dispatch loop should be shared. `registerAll` can simply borrow from its caller's `Arguments`. The context can probably still keep `ComPtr` for `context_`, since that member is not part of this change. A test should check that each entry point, ComputeVarType included, leaves reference counts balanced. It should also check that null item lists still fail through `need`.